When F5 rereads everything and the folder shown in the panes has been deleted or moved away outside the program, the panes quietly jump to the folder above it and the user is never told why. Other moves that find the shown folder gone already explain it. F5 should report it the same way, naming the folder that is gone and the folder now shown.

At present `RemoveNode` walks up from `Selected()`. If the node being removed is the selection or one of its ancestors, it selects the node's parent and carries on. `RereadAll` then rereads the open nodes and the listeners, and nothing records that the shown folder disappeared. My plan is to have `RemoveNode` remember, in a new member `m_shownGone`, the path of the folder that was selected at that moment. It records only the first time, while the member is empty, so that when a reread removes both a folder and its parent, the message names the folder the user was actually looking at. `PathName()` can throw on a half-dead folder, so I catch that and store "?" instead.

`RemoveNode` also runs outside F5, so `RereadAll` clears the member first. After the listeners have reread, I take the value with `std::exchange`. If it is set and a folder is still selected, I throw using the existing `GoneFolderMessage`, so the wording matches the other moves. Throwing last leaves the panes already consistent. The member needs declaring in the header. A test should delete the shown folder, and separately its parent, outside the program. After F5 the panes should sit at the surviving ancestor and the message should name the originally shown path.